This test file defines its own seeded random-byte generator, while the shared testing_support helpers offer the same facility. Keeping a private copy invites drift between test files. The file should use the shared helper so that all tests produce deterministic random payloads the same way.

Right now the file has a local RandomBytes(size, seed). It seeds an std::mt19937 with the seed and fills a string of the requested size with the low byte of each draw. That is the only reason the file includes <random>. The testing_support namespace already provides Attachment, RunProcess, TestDatabase and WriteFile, and a RandomBytes there is the natural home. So I drop the local definition and the <random> include, and add a using-declaration for testing_support::RandomBytes next to the others. The call sites then stay as they are. I prefer this to keeping a file-local copy, because that copy could quietly diverge.

I still need to check that the shared helper takes a size and a seed in the same order and fills bytes the same way. Tests that compare hashes, for example through MD5Of, depend on those exact bytes. I also need to confirm that no other function in this file needs <random>. The existing tests passing unchanged is the check.